The C++ sources no longer match the formatting the project expects. Several lines run past the line width. Trailing comments use two spaces before the slashes, while the rest of the code uses one. The long SQL string concatenations wrap unevenly, and in places `case` labels carry their `return` on the same line. Running the formatter today produces a large diff in files nobody meant to touch, so real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any SQL text sent to the shop database.

In the store-comparison code, several functions are written on one line. `ident` and `literal` quote a name with backticks and a value with single quotes, doubling the quote character inside. Both one-liners are wider than the configured width, and so are the `esSello` date test and the `esTexto` type test. The `apaga` status check has its conditions split at a point the formatter would not choose. The queries in `CambiosTienda`'s constructor, `etiqueta` and `leerTabla` are built by concatenating `QStringLiteral` pieces with `ident` calls. In `leerTabla` their continuation lines are aligned by hand under the opening parenthesis of `store_.cursor(`, so some lines overflow and others break early. The `Entidad` struct and the destructor's `catch` have trailing comments with two leading spaces.

The cause is that this code was laid out by hand, or under older formatter settings, and never re-run through the current ones. The other files show the same pattern. The table-definition steps use two-space trailing comments on `Columna` and `Copia`. `sentenciasMarcaCuentas` overflows its brace-initialised return. In the XML export, `tipoCampo` keeps the switch's `case` bodies on the same line as the label, and a ternary's second branch is misaligned by a couple of columns. Each file disagrees with the formatter in its own way, so the problem is really one issue spread across the tree.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again the next time someone formats a file. Wrapping regions in format-off markers would only hide the disagreement. Taking the tool's output verbatim means a later run on these files is a no-op, which is the whole point. I won't mix in renames or logic tweaks, so the change stays purely mechanical and easy to review.

The risky part is the SQL. The formatter may move where a `QStringLiteral` sits, or re-wrap the `+` chains. One example is the `information_schema.STATISTICS` query, which becomes a `QStringLiteral(` with its text on the following lines. What matters is that the characters inside each literal are unchanged, including the trailing spaces such as the one after `DATABASE() `, and that the concatenation order stays the same. I will read each re-wrapped query in `leerTabla` and `etiqueta` to check that:
- the pieces joined with `enlace`, `pares` and `distintos` still produce the same statement, and
- the `BINARY a.%1 <=> BINARY b.%1` and `a.%1 <=> b.%1` alternatives still feed the same `.arg(ident(c))`.

The same check applies to the `.arg` chains in `sentenciasMarcaCuentas` and the `padres` query in the XML export. A misplaced parenthesis there would change which string `.arg` binds to.

Beyond the files touched here, other sources probably have the same drift. I should run the formatter across the whole project in one go rather than leave a patchwork. No headers or interfaces change, and no callers need updating.

For verification, the code must build cleanly and the existing tests must pass unchanged, since the behaviour is supposed to be identical. The useful thing to pin down is twofold:
- a formatter dry-run over the tree reports nothing to change, so the formatting cannot quietly regress;
- where tests already cover `ident`, `literal` or the queries `leerTabla` builds, they keep asserting the exact SQL text, which catches any accidental edit to a literal.